When a window id is given as a hex number larger than any X window id can be, the tool currently says only that it "is not a window id". That reads like a typo complaint. The message should say the value is too large for a window id, so the user sees what went wrong.

Today a well-formed number that is too big, such as 0x7fff0001 or the `above` string, gets the same message as non-numeric text like "twelve": "is not a window id", with exit code 2. A value like 0x1fff0001 is accepted as a candidate and then reported as "there is no window 0x1fff0001" with exit code 1. So the range check and the parse check probably share one error path. I want to split them. Text that is not a number keeps "is not a window id". A number past the X id range gets "is too large for a window id", and when it still fits the parser's integer type it also gets the hint "(an X window id is at most 0x1fffffff)". Both cases keep exit code 2.

For the `above` case I only assert the prefix, because that value is probably beyond the parser's integer width and may take a different path. Whether it carries the hint still needs a look in the parsing code. The tests should pin down several things. 0x7fffffff goes in as a second over-limit case. 0x1fff0001 still counts as in range. "twelve" still gets the old wording. A missing argument still says "needs a window id".